The settings listing printed after resetting to standard values does not match what the CLI test expects: the conflict-rule and conflict-window settings appear in the middle of the list, and the test does not cover them. They should be listed last, after the metrics settings, with their standard values, so the established order of the older keys stays the same.

PrintSettings currently prints Conflitti and Finestra_Conflitti between Durevole and Motore. The CLI test that resets to standard values and then shows them expects a string that goes from Durevole straight to Motore and ends at Metriche_Indirizzo, so it never mentions the two conflict keys. I could write them into the expected string at their current position. Instead I am moving them to the end of the list, after Metriche and Metriche_Indirizzo. That keeps the order of every older key as it was, and it matches how the metrics keys were probably added: newer keys go last.

Conflitti is not stored as text. It comes from the boolean Vince_Il_Pc and prints as PC or HOST. The test should check that the standard value is HOST and that Finestra_Conflitti shows 120. It should also fix both lines as the final two, in that order. The rest of the test, including the check on TnC.INI, stays as it is.